When two tax IDs of equal priority are found, the decider currently picks whichever comes first in the document, even if that one sits in the customer's block and is probably the customer's own number. The tax ID read elsewhere should win instead. The field should still be flagged for review as conflicting.

Today FieldDecider::decide keeps the candidates that share the top priority and puts them in document order. It then takes the first as the value, and other values in the group mark the field as needing review for conflictingCandidates. For taxID this goes wrong. The customer's block often comes early, so a candidate carrying the contextMismatch flag (read in the customer's block) lands ahead of the vendor's ID on a later page. My fix, for taxID only, is a stable_partition after the document-order sort that moves flagged candidates behind the unflagged ones. Because it is stable, document order still decides within each half. I don't lower the priority of flagged candidates, because then the other ID would no longer share the group and the conflict would go unreported. The edge case is a group where every candidate is flagged: order stays unchanged.

The test does not cover that. It uses two taxID candidates at priority 3, one flagged on page 1 and one unflagged on page 2. It expects the page-2 value to win, with status needsReview and reasons exactly conflictingCandidates.